The fake terminal library's Ethernet and RS-232 initialisation calls can only return a result code. They cannot change the init record the caller passes in, as the real library may. Tests need to script such changes to the record so they can check how the caller handles them.

Today IAE17AX_InitEth and IAE17AX_InitRS232 copy the record into the call log, get a LibraryReply from replyTo, store reply.result on the call, push the call and return the result. The record is passed by non-const reference, but nothing ever writes to it. LibraryReply already has an action hook, but it takes PosRequest and POSDATA, which fits operations and not initialisation. Reusing it would mean fake arguments or a type mismatch. I'll add one optional callback per init record type, ethInitAction and rs232InitAction, and update the comment to say they cover initialisation records.

Each callback runs only if it is set, so existing scripted replies behave as before. It runs after the record is copied into call.ethInit or call.rs232Init. The logged call therefore keeps what the caller sent, and the caller sees the changed record. A test should pin down both halves: the change reaches the caller's record, and the logged copy keeps the original values. I probably also need to check whether the error path in replyTo throws before the action would run.